Several sources in the project no longer match the formatting the project wants to enforce. Braced initialisers carry inner padding spaces, logical-not is written with a trailing space, a blank line splits each file's own header from the support includes, and some long calls run past the line limit while some one-line functions are spread over several lines. Please bring these files, including the settings tests, into line with the agreed style so a formatting check reports nothing. Behaviour must not change. Later edits should show only real changes, not whitespace churn.

The settings test file today formats things one way and the formatter the project wants now formats them another. The fixture builds `ScopedDataHome` as `home { ... }` with padded braces. The `Case` tables in `UnreadableFilesGiveDefaultsAndAreReplacedOnSave` and `HostileNumbersAndMarkupReadAsDefaults` write each entry as `{ "name", ... }`. The `replaceWithText` call in `SortedLoadOrdersKeysAndAppendsNewOnes` sits on one long line. A blank line also separates `processor/GlobalSettings.h` from `support/TestHelpers.h`. None of this is wrong as code. It just is not what the style now produces, and the same patterns appear in the settings source, the host tool and the test support files.

The cause is almost certainly the formatter settings rather than any one file. Compact C++11 braced lists, no space after `!`, the constructor colon at the end of the signature line, short function bodies kept on one line, and a tighter column limit all point to a style configuration that has moved on while the tree has not. I'll check that configuration before relying on this reading. The sensible fix is to run the formatter over every affected file at once, not to hand-edit each one. Doing it together keeps the diff mechanical, keeps it free of logic, and means a format check passes afterwards instead of flagging whichever file someone touches next.

Since this is a whitespace pass, the main thing to watch is that nothing meaningful moves. In this test file the string literals have to stay exactly as they are. The sorted-load test asserts on attribute order built from that XML text. The hostile-input cases depend on exact bytes such as the invalid UTF-8 sequence and the entity definitions. The formatter only moves the whole argument onto a continuation line and does not split or rejoin the literal, so the contents survive. The lambdas inside the `cases` array just shift left by one column to follow the tighter brace, and their bodies, including the comment in the "huge" case, stay the same.

Dropping the blank line between includes merges two include blocks into one. That could let include sorting reorder them. Here `processor/...` already sorts before `support/...`, so the order stays the same in this file and in the processor test header that follows the same pattern. Still, I'll look at whether any test relies on its own header coming first. The lone `:` line in the `TemporaryFolder` constructor reads oddly because a comment sits between the signature and the initialiser. It is still what the formatter emits, and it is better to accept it than to hand-tweak it and fight the tool.

Beyond the tests, the same pass reaches the settings implementation (`withoutSpaces`, `getTempFolder`, `getNewsFolder` collapse onto one line, and the `GlobalSettings` constructor initialisers join after the colon), the host tool's `usage` string, which realigns under the assignment, and `makeSine`, which wraps a long expression. Other files in the project probably need the same treatment. I'd rather run the formatter across the whole tree than guess which ones.

For verification, the existing test suite is the check on behaviour: it should pass unchanged, because no token other than whitespace moves. Beyond that, a formatter dry run over the project should report no differences. That is what pins down the outcome and keeps the style from drifting again.